When an encounter turns out to be a boss battle, the screen goes straight into the usual encounter transition, the same as any random fight. Boss fights should instead open with a short appearance sequence showing the boss's face before the normal transition continues. This gives boss encounters a distinct, dramatic entrance. Ordinary battles should look exactly as they do now.

Right now EncounterTransition takes ownership of the Battle, and each update() advances cueFrame() toward kHandOverFrame with no notion of who the opponent is. A battle does carry an optional BattleDialogue whose face names a portrait, and FaceSet can resolve that name to a Face. That resolved face is the natural signal that this is a boss fight. I would rather key off it than add a separate boss flag on Battle, which would be a second source of truth. The lookup goes in a small helper. It returns null if the battle, the dialogue or the FaceSet instance is missing, or if the name does not resolve. In every one of those cases the battle falls back to the ordinary transition.

When a face is found, the constructor builds a BossAppearance. update() then runs it first and returns false until it reports done, resets it, and only afterwards starts the normal frame cueing. So the hand-over frame count begins after the appearance ends. BossAppearance itself still has to be written. A test should check that a battle with no dialogue reaches hand-over at the same frame as before, and that a battle with a boss face delays it by the appearance's length.